Every test that needs the real game assets rebuilds the whole asset tree from scratch in its working directory during setup. This repeats the same expensive generation many times per run, which slows the suite. The tests should get the generated assets cheaply and keep behaving exactly as they do now.

Right now the Sim fixture's SetUp calls assets::MakeAssets(".", &error) after ResetGameProcess, so each Sim test regenerates the full tree into the current directory. The startup, soak, game-scene, program and screenshot tests do the same, and one does it more than once in a single test. The output is the same every time, so the cost is pure repetition. I'd rather generate once and have each test copy the result into its working directory. I'll put that in a test-support helper, CopyGeneratedAssets(&error), in tests/support/generated_assets.h. The call sites then only swap one call for another, and the make_assets include drops out of the tests.

The helper has to keep the same contract. It returns false with a message in error, so the ASSERT/EXPECT lines with their << error still report useful failures. It writes into ".", because tests such as the one that removes data/ステージ２.bgd rely on getting a fresh, mutable copy each time. The one-time generation should probably be cached per process. Its failure should still surface through error and not abort the run. The existing tests already check that a run on the copied tree behaves as before.